In a Wayland session the viewer can't be told to use X11 (XWayland) or Wayland explicitly. Its own command-line parser refuses Qt's platform option as an unknown option. Users should be able to pass the platform name as a separate word, spelled with one dash or two, and get a clear error when the option is misused.

The parser in CommandLine::parse ends in a catch-all branch that rejects anything it doesn't recognise. So "--platform xcb" fails before QApplication ever sees the arguments, even though Qt would handle it. QApplication reads the option from the raw argument list itself, and only as two separate words. I'll accept both "--platform" and "-platform" and take the next word into the options struct. The inline "--platform=xcb" form should fail with a reason instead of being accepted quietly, since Qt would ignore it. A bare "--platform" with nothing after it should also fail. The usage text needs a line for the option too.

The tests should pin down both spellings combined with other options such as --simulate, and the two refusal cases. Choosing xcb also makes hot keys grab system-wide, while on Wayland keys only come through the app's own windows. Arming therefore has to depend on which kind the platform is, not just on whether the application is active. I should probably also check the case where X11 is requested but no X display exists.